An empty filter query, the first one after every load, makes the result list hold one 32-bit line number per entry just to say "show everything in order". With a million entries that is about 4 MB of numbers that carry no information. The list should show all lines in order without keeping a number for each one.

Today the interface that result lists implement has only ReplaceLines, which takes a shared CLineTexts and a vector of row-to-text numbers. For bMatchAll, CLinkIndex::FilterEntries builds that vector with std::iota and hands it over. CPositionMap already avoids this with nAll, so only the list side still pays for the numbers. I am adding a virtual ReplaceWithAllLines to the interface. Its default builds the iota vector and forwards to ReplaceLines, so any implementation that does not override it keeps working unchanged. CResultListModel overrides it: it frees m_lines through a swap, not just a clear, and sets m_nAll to the text count, capped at the int row limit. rowCount and GetLine then treat row i as text i.

ReplaceLines has to reset m_nAll to 0, or a later filtered result would be read as "all". A null pTexts gives m_nAll 0. That means a block with zero texts falls back to the empty m_lines, which still shows zero rows. FilterEntries now returns early in the match-all case. Tests should pin these down: the row count and line texts after an all-lines replace, the switch back to ReplaceLines, and the cap.